Whatever the service puts in a refusal code can end up in an account's local cache file, and so can lists that are already at the size the cache reader accepts. A code with NUL, control characters, non-ASCII text or great length must not leave a file the reader refuses after a restart. One more record from this device on top of full lists must not leave one either. The account must not come back damaged, the record in use must survive, and the failure text must read the same before and after a restart. The suite should prove this.

The account cache tests cover writing the cache file and a failed write that leaves the old file in place. Nothing checks what happens when input from the service is hostile or at its limits. Two cases worry me. The first is a refusal code from a failed operation. It lands in the operation's failure text and then in the file. The second is the lists the service fills during sync. If either can produce a file the reader rejects, a restart shows the account as damaged. That is much worse than losing one odd string. The writer probably needs to clean and bound what it stores. Where exactly that happens still needs a look. These tests pin the behaviour from outside.

For the refusal code I want a data-driven test with explicit expected stored text. The rows are an embedded U+0000, a mix of control characters (0x01, 0x1f, 0x7f and a tab), CJK plus an accented letter, and a surrogate pair. I also want 300 NULs and a printable row with a format placeholder, a quote, a brace and a backslash. Each row pins one rule. Every unsafe code unit becomes a '?'. A surrogate pair gives two of them, because the count is per UTF-16 unit. The text is cut to 80 characters. Printable ASCII stays as it is, including "%1", so the arg() formatting of the failure message must not expand it. The expected failure is the wrapped text "操作未完成（…）" around the stored code.

To produce the refusal I script /v1/messages/send with FakeHttpResponse::error(409, code), which needs the fakehttpresponse.h include. Then I wait until the single operation carries a failure. Next I drop the client, make the server refuse connections and restore from the same profile. With the server refusing, anything the new client shows can only come from the file. It must not report kDamaged. It must still have exactly one operation, with an identical failure string. Clearing the local cache must then give the status text saying the pending records are kept. That shows the queued operation is still treated as live.

For the lists I use a sync filter to put activities straight into the sync document. They use fresh ids, the friend as initiator and me as recipient. There are three mixes: 100 completed, 99 completed plus 1 invited, and 100 invited. I check the client took all of them, then clear the filter so the filtered document is not served again. Next I call inviteActivity to add one more record from this device and read its localActivityId. I poll the file until that id appears among the stored activities. The file must then hold exactly 100. That means something older is dropped and the new invitation is not. The all-open row matters most. If nothing finished is left to drop, the writer must still keep the new record and stay within the limit.

After that comes the same restart without a server. The client must not be damaged and must have 100 activities. Clearing the cache must not fail with kStorage.

Both tests poll with a 10-second timeout, because writes and operations are asynchronous. Each row starts from a new profile, so rows stay independent. Session and joint-activity tests are changing around the same time, but these two tests depend only on the rig's existing sync, scripting and restore helpers.